A field that was never given a kind has an empty kind text, and right now that is taken as a number field. Such fields should be treated as text ("Abc") fields, because text is the sensible default. "Abc" should still mean text, and any other non-empty text should still mean number.

Right now ParseFieldKind returns FieldKind::Abc only when the stored text is exactly "Abc". Everything else, the empty string included, falls through to FieldKind::Number. A field that never had a kind written therefore gets number handling, and that is the wrong default. I'll make the empty string map to Abc along with "Abc". Other text still maps to Number, which keeps the rule that sort, find and the design dialog have always followed. I'm leaving the default as Number and special-casing the empty string rather than flipping the default to Abc, because flipping it would change how non-empty odd values other than "123" are read.

While I'm in here, I'll rename the parameter from text to stored in both ParseFieldKind and ParseDbAccess. That name says the value comes from the file. ParseDbAccess keeps its behaviour: only "RO" means read-only. The header comment for ParseFieldKind needs to mention the empty case. FieldKindText is unchanged, so an unset field will now come back as "Abc" if it is written out. A test should pin empty to Abc, "Abc" to Abc, and "123" to Number.